Today `vorsk-cli play` takes the newest session from the Archive folder beside the program. When Vorsk is installed system-wide, that folder sits in the install prefix, which a user usually cannot write to and would not look in. In an installed copy, play should find sessions where an installed copy keeps them, in the user's music folder under Vorsk. A portable copy keeps using Archive/ beside the program. The play help text should say which folder is used in each case.

RunPlay builds its CSession from platform::ProgramFolder(). The program-folder constructor lays everything out portably: the archive folder is the program folder plus "/Archive/", unless m_strArchiveOverride from --out DIR replaces it. An installed binary therefore looks for sessions under its own prefix. The rest of the project is moving to a places description with a data folder, an archive folder and an installed flag. CSession gains a constructor that takes it. The window and the list command will build their sessions from platform::ProgramPlaces() too. Play has to use the same source so that "the last one 'vorsk-cli list' shows" stays true. If it kept using ProgramFolder, play and list would disagree in an installed copy.

The change is small. I include platform/places.h in place of system_paths.h, since ProgramFolder was probably the only thing play used from it. I still need to check that. Then I construct the session from ProgramPlaces(). The --out override path stays as it is: it still sets m_strArchiveOverride before ArchiveFolderForRun, so DIR still wins in both layouts. I also rewrite the usage text to name both folders, Archive/ beside the program or $XDG_MUSIC_DIR/Vorsk (~/Music/Vorsk) when installed, and re-wrap it. A test should pin down that play resolves the same folder as list for both layouts, and that --out still overrides it.